The records generator's fast mode only writes station files. Filling a line's Postgres database with millions of records for benchmarking goes through the slow, one-at-a-time path. I want the same fast option to work for a postgresql:// address, with the summaries still kept correct.

Today the generator's --fast path calls generateRecordsFast, which writes into a SQLite station file on a connection that does not wait for the disk. A postgresql:// address only gets the normal path through the store, and there each insert waits for its answer and for the commit to reach disk. That makes large benchmark databases slow to build. I'll declare a Postgres counterpart next to generateRecordsFast and have main choose between the two with records::isServerAddress. I'll also fix the usage text, which never listed --fast.

For the counterpart, I'll open the store first so the schema exists or is upgraded. Then a separate libpq connection sets synchronous_commit off, prepares the store's own insertStatement so its trigger keeps the summaries, and runs in pipeline mode, syncing every thousand records. I'll keep each transaction to a thousand records rather than putting them all in one, because repeated updates to one counters row within a transaction leave a chain of row versions that later updates must walk. A test should check that record and summary counts match n, and that a refused record surfaces as an error.